When an SPS source or receiver file ends partway through its last record, with no line end after it, the reader still takes that record. Missing fields become zeros; for example, a record cut before the day gives day and time 0. That is what a copy that stopped leaves behind, so the file is incomplete, and importing it can replace good data with a truncated set. Such a file should fail to read as a whole, with an error naming the line. Whatever list the reader filled before the read must stay as it was. A complete last record without a line end must still be read.

Today the cursor marks a piece complete when it is long enough, when short pieces are accepted, or when it sits at the end of the file. A last line with no line end is therefore always taken whatever its length. The source and receiver loops then hand it to ReadRecordPosition and the field readers, and the missing columns come out as zeros. The existing source test even pins this down: a last record cut at 70 is taken, with day 0 and time 0. That leniency exists so a file whose final whole record lacks a newline still reads. But it cannot tell that case apart from a copy that stopped mid-record.

I want the cursor to remember whether the piece it just produced is cut. That means it is at the end, has no line end, and is shorter than RecordLength. Cut() should exclude continuation pieces, because the tail of an overlong line split across pieces is not a stopped record. A piece of exactly RecordLength without a line end is not cut either. Only candidates for the file's letter, S or R, should count. A header or other line at the end that merely lacks a newline should not fail the file.

I could skip the cut record with a warning, as short records in the middle are skipped. I reject that, because the rest of a stopped copy is just as suspect: reading it would replace what earlier reads stored. So the helper records one error, naming the path and line and saying the earlier sources or receivers are kept. The loop then resizes the output vector back to before and returns false. The check belongs right after the cancellation check and before any field is parsed, so nothing of the cut record is read. The receiver reader takes a std::filesystem::path, so it passes path.string(). The source reader passes file.path.

The old source test changes in two ways. A whole last record without a line end must read, with no warnings. Cuts at lengths 70 and 78 must make the read fail, leave an empty result and give exactly one error containing "s.sps line 2: the file ends in the middle of this record". A new receiver test should start from a list that already holds one entry with num 99. A whole last record then yields three entries. Cuts at 60 and 75 must fail, leave the single held entry untouched and report "r.rps line 2".